On the object selector page, a fast drag on the big knob moves the list by only one row, even when the knob turns several steps. The list should follow every turn of the knob, one row per step, however fast the drag, and still stop at the ends.

Right now changeListenerCallback handles a message from the knob by calling grid->moveSelection(knob->step), which moves one row per message. BigKnob merges change messages that arrive together and delivers them once. A fast drag can also turn it several steps in a single event. Either way, the page sees one message and moves one row while the pointer has gone several. Counting messages can't fix this. The knob's comment now says owners should follow getTurns() from one message to the next. So I keep knobTurnsApplied in the page header. On each message I take the difference from the current turns, update the stored count even when grid is null so that it doesn't drift, and step the grid that many times by ±1.

I apply the turns as single steps rather than one large move. That way moveSelection's clamping at the ends still happens one row at a time, and each step behaves like a notch does today. A test should drag 40 px up and 24 px down in one event and check the selected row. It should also start near the end and check that the selection stops at the last row. Finally, it should check that the last posted event carries the selected value.